The dialog layer can only ask for a file to open or save. There is no way to ask the user for a folder, which some features need. Also, any custom modal window opened with QDialog::exec blocks, so tests cannot run it, act on it or close it. Message boxes, file dialogs and input boxes can already be answered by tests this way.

Two things are wanted. First, a folder request that returns a folder path. Second, a single entry point for running modal windows that tests can take over, so that windows can be scripted without blocking.

Right now ShowQtFileDialog handles two kinds of request. For FileDialogKind::Save it uses AcceptSave with AnyFile, and otherwise it falls into the open branch. The request always applies the name filters whenever QtNameFilters returns any. I am adding a Folder value to FileDialogKind and a matching branch that uses AcceptOpen, the Directory file mode and ShowDirsOnly. Filters mean nothing when picking a directory, so I skip setNameFilters for Folder even if a filter string was passed. The rest of the path stays the same, including HideNameFilterDetails and the hook in RunFileDialog, so the test Dialogs fixture answers folder requests just like open and save ones.

For modal windows I follow the pattern that DialogHook already sets. A function-local static ModalHook sits behind Modal(). SetModalHook installs a hook and returns the previous one, so a test can restore it. RunModal replaces exec. A null dialog gives QDialog::Rejected, a set hook runs the window, and otherwise it calls exec. Routing everything through one function is simpler than having each window check for tests. Callers that still call exec directly probably need moving to RunModal, and that needs a look.

On the test side, the Modals fixture records each window's objectName and sets the result to Rejected first. It shows the window, runs the next queued script, and closes the window if it is still visible. The return value is dialog->result(), so an unscripted window counts as cancelled. Tests should pin down that Rejected default, that accept() in a script yields Accepted, and that Folder requests reach the dialog hook with the right kind. Separately, the box hook now also answers OkCancel boxes.